Every time a tally changes, each affected figure is turned into text right away, even though the window only shows figures when it flushes, and one item can change up to eighteen of them. Publishers should receive the figures themselves and make the text only when it is read or shown, with the text users see staying the same.

Right now FigureDisplay::Publish copies each FieldText into the slot's std::string, and Flush turns that string into a QString. The text is built earlier, in Tallies, with NumberText, DurationText and NumberText with '%'. So every count and duration publication pays for formatting, including figures that get replaced before the next Flush. I want updates to carry a FigureValue in the slot. Flush calls Text() only for slots that are changed and have a setter. Text(Field) now returns a std::string by value, because no stored string is left to point into. The publisher interface, LatestFigures, Tallies and the test publishers all have to switch from FigureText to FigureUpdate together.

One edge case: FigureDisplay has no constructor today, so Text() before any publication returns an empty string. LatestFigures already starts each field from its initial text. If the slot holds a value, it should start from InitialFigure for its field, so I am adding a constructor that does that. Then both hosts agree before the first publication. Tests should check that Text() returns the initial figure's text before any publication. They should also check that Flush hands each widget the latest value's text and then clears the changed flag. Counts, durations and truncated percents should read exactly as before.